The shared bill editing window only works for documents whose record keeps its business date in a field called `BizDate`. Some documents store their bill date under another field, so they cannot use this window. The window should blank, prefill, save and show the bill date correctly for those documents too.

The template now touches `r.BizDate` directly in four places. `displayBlank` sets it, together with `BillTime` and `CheckTime`, to a null string variant. `displayNew` sets it to the server's current date. The save path reads it back from `edtBizDate1()`. `display` pushes it into that same editor. That hard-coded member is the only thing that ties the window to one record layout. Renaming fields in other records would ripple into their stores and SQL mappings, and a `constexpr` branch for each type would clutter every call site. So I route all four uses through a free accessor, `BillDate(r)`. By default it hands back `r.BizDate`, and a record with a different field gets its own overload. It has to return a mutable reference, because three of the four uses assign through it. The chained null assignment in `displayBlank` also still needs the target to accept a `QVariant`.

Next to this, I move the receipt source-joins helper out of its anonymous namespace as `ReceiptSourceJoins`. That way another document definition can probably reuse the order, application and plan joins. Its existing callers keep the same output.

A test should cover a record whose date field is named differently. It should check that creating a new bill fills in today's server date, that a saved bill keeps the edited date, and that a blank window shows an empty date.